Every test model that defines assignments has to repeat the same boilerplate. It calls the base class's ExecuteAssignments at level - 1, builds a qv::Assignments, and returns the status. That is noisy and easy to get wrong, for example by naming the wrong base. Test models should only have to state their assignment statements.

Today each model, such as Selector here, overrides ExecuteAssignments0(level, word, status). It forwards to EQ_GENERICMODEL::ExecuteAssignments(level - 1, word), builds a const qv::Assignments from *this, level and word, runs its statements and returns the status. The only model-specific part is the statements: the set.run call and, in GlobalsModel, the set calls before it. Derived models like DerivedModel and Level must name their own base in the forwarding call, which is where a slip would silently skip or double-run base assignments. I probably want qv::Generated to own that chaining and pass a ready Assignments to a Statements(const qv::Assignments&) hook, so each model writes only its body.

For Selector I'm replacing the override with Statements and keeping the set.run body as is. The Generated side needs a look to confirm it calls the base at level - 1 and builds the Assignments the same way. I'm converting every model the same way. Tests should check that derived-over-base order still holds, with DerivedModel's Y overriding BaseModel's, and that index-set passes still behave.